The RMV reader has three gaps. It rejects any file with flags placed before the clock started, though other programs write them. It turns every file's mouse buttons into moves by classic-program rules, so a game this program exported comes back with different moves than were played. Its errors are free-form strings with offsets sometimes baked in, which callers cannot inspect. It also accepts any number of mouse events and any game length. Wanted: such files read correctly, a file's own moves survive a round trip, faults are structured, and oversized event streams are refused.

Today `RmvReader` reports every problem as a `std::string`. One message has the byte offset baked in through `at()`, another through `start`, and most have none. `read` chains the sections by checking `fault.empty()`. A nonzero `preflagged` section size stops reading at once with "flags placed before the start are not supported". `readExtensions` skips every name and value. Each mouse event goes straight into a local `ButtonReader`, which plays classic rules. Under those rules a right press while left is held only starts a chord, the first release of a two-button press chords, and a middle release chords. There is no bound on how many mouse events a file holds. `playedMs` from the termination event is taken as is.

The round-trip failure comes from the button rules. This game makes moves from the same buttons differently. A right press under a held left still marks, its release chords, and the left release then reveals. A file this program writes and reads back therefore loses moves. The reader has to know who recorded the file. Version 2 headers carry a clone id, which the reader currently throws away with `in_.take(2)`, and there is a `clone_name` extension. I keep the clone id in `Header`. In `readExtensions` I set `ownButtons_` only when the id is 0, `clone_name` equals our `cloneName`, and the buttons property does not say the moves were read by the recording program's rules. That last case covers our re-exports of foreign files, whose moves must keep the foreign rules.

I am not teaching `ButtonReader` a second set of rules. I move button interpretation out into `movesOfPointer(game, ButtonRules)`, which runs once over the whole pointer path when the termination event arrives. The pointer is complete by then, and the writer probably needs the same logic anyway. The resulting moves are appended after any preflag moves already in `game.moves`.

Preflags follow the layout of the board section. There is a two-byte count, and the section size must equal 2 + 2·count. Each entry is a column byte and a row byte. I reject a cut-short section, a size mismatch, an entry off the board and a second flag on the same cell. A second mark would toggle the flag off, and no recording program writes that. Each preflag becomes a Mark move at time 0, and `game.preflags` records how many there are. Because of that the writer has to skip those leading moves when it emits events, since they belong in their own section.

Errors become a `ReplayFault` built by a small `fault(cause, offset, value, limit)` helper. The offset is the start of the element at fault: the board or event start, or each mine's or preflag's own position. Value and limit are filled where they mean something, such as the unknown event code, the version, the mine count, or the size limit in `readRmv`. For the mouse stream I track the latest event time and check `rmvEventsWithinRate` for each new event. That fails with TooManyEvents. Separately, `playedMs` above the longest game time fails with GameTooLong. I reserve `game.pointer` capped both by the bytes left divided by three, since that is the smallest mouse event, and by what the rate allows. A hostile length then cannot force a huge allocation. The writer must apply the same rate check, or we could produce files we refuse to read.

Tests should pin down several things. A kept pointer path with an overlapping left and right press must come back with this game's moves: mark, chord, then reveal. The same buttons in a foreign file, or one tagged with the recording-program rules, must give classic moves. A hand-made file with preflags must read them as time-0 marks, and should be rejected for duplicate, off-board or mis-sized sections. Event streams past the rate must fault, and so must a termination time past the longest game. Existing string comparisons in tests have to switch to `fault.ok()` and the cause.